Selecting a table row from a UI test does not behave like a real finger today. The row gets selected even when it is scrolled out of view, hidden under an alert or covered by another view, or when the table is in no window at all. Views above the list never see the touch. Selecting a row should go through the same path a real touch takes, and the test should fail clearly when the row could not really be tapped. Asking for a row the table does not have should still just return false.

Right now `InputDriver::selectRow` calls `table.tapRowAtIndexPath` and returns what it returns. That skips hit testing and the responder chain entirely. A test can select a row that sits under an alert, behind another view, or off screen, and a parent view's `touchesEnded` never fires. Tests pass for layouts a user could not actually tap.

I'll make selection a real finger. The out-of-range index check comes first and returns false quietly, because tests probe missing rows on purpose. Otherwise a visible alert, a missing window or cell, or a cell not visible in the window each raise ADD_FAILURE with a message naming the row ("under the alert", "not shown in a window"). I run pending layout passes before looking up the cell, because rows are tiled during layout. I take the middle of the part of the cell that lies inside the table's bounds, so a partly scrolled row still gets a point on screen. Then I hit-test there and require the hit view to be inside the cell. Only then do I send touchDown and touchUp through the window. The return value becomes `allowsSelection`, since the touch itself reports nothing.

A test that relied on the old shortcut now needs its table added to a window before selecting. A new test should pin down several things: a parent view counts one touch; a far row fails with "not shown"; an overlapping view fails with "covered"; and only the valid tap is recorded. The header comment needs updating too, and the file needs the window and gtest includes.